ACR and ACR-HR tasks cannot be saved or loaded with their settings today. A task file has nowhere to keep the rating scale (5, 9, 11 grades or continuous), the repeat limit, the known-answer share, or each video's hidden reference, shown-twice mark and accepted known-answer grades. A task made in the task manager therefore loses them on the way to the player. Task files should carry these settings, read them back exactly and reject bad values with a message that names the line. The stored test count should always match the viewings the videos imply.

The reader works through the file in a fixed order. It reads the flags, then forces coverage to 1 for methods that play against a reference and forces the common clock where the method requires it. It then reads the optional swap list, the name, the video count, the test count and the video paths. Under the task manager's rules, a method with testCountIsVideoCount takes the video count as its test count, and a zero count of either kind is an error. composeText writes the same fields back in the same order. None of this knows about the rating methods, so the new Task fields ratingScale, repeatLimit and knownHitPercent, and each TaskVideo's sourcePath, shownTwice and knownAnswer, are never read or written.

The settings come in two kinds. The task-wide ones are the scale number, the repeat limit as text and the known-answer share from 0 to 100. They fit after the swap list and before the name. The per-video ones have to come after all the paths. A hidden reference names another video, and resolving it with pathAt(source - 1) only works once every path is assigned. So I give each video one "reference,twice,lowest,highest" line after the path block. The reference is a number counted from 1, with 0 meaning none. I could write the source path again instead, but paths are long and this line has to fit kNumberLineLimit. An index is short and easy to check against videoCount. This depends on the file's order matching the entry order. composeText keeps rated videos in list order, and I rely on rating tasks never moving a reference to the front. That ordering is worth a second look.

I don't trust the test count in the file. For a rating method it is every video once plus the shown-twice ones once more, so I set it from ratingViewingCount after the per-video lines. Under the task manager's rules I first set it to the video count so the existing zero check still catches an empty task. The composer writes ratingViewingCount too, so a saved file always agrees with itself. Coverage is forced to 0, because a rated video is compared with nothing, and that matches the new coverageOf.

Parsing the per-video line by hand needs care. It must have exactly four comma-separated pieces, with no comma after the fourth and none missing before it. Each piece must scan as an int32, and the error names which piece failed. The reference must be from 0 to videoCount, and a nonzero one is rejected for plain ACR because it has no hidden references. twice must be 0 or 1. The known answer must be -1,-1, or two grades inside gradeRange(ratingScale) with the lowest first. The scale must map through ratingScaleFromNumber to 5, 9, 11 or 0. The repeat limit must parse and lie from 0 to kMaxRepeatLimit. checkRatingSettings then runs over the finished task. I still need to check whether it rejects a video that names itself as its own reference, since the reader allows that.

Other pieces change with this. Task gains the fields and mutableVideo, so the reader can set rating data without touching a path. TaskVideo::clear resets the new fields. removeVideo drops any sourcePath that pointed at the removed video. The method facts gain usesRatingScale and hiddenReferences, and the runner writes the rating scale into the result header. On the composing side, a sourcePath that indexOf cannot find, or any sourcePath under plain ACR, is written as 0.

Tests should cover a round trip for ACR and ACR-HR: compose, then read, gives back the same scale, repeat limit, share, sources, twice marks and known answers. A wrong test count in the file must be replaced by the viewing count, and a nonzero coverage must read back as 0. Each rejection needs its message checked: a bad scale, a repeat limit out of range, three or five pieces, a non-number piece, a reference out of range, a reference under ACR, twice set to 2, and known answers that are reversed or off the scale.